While a large result set loads in the background, the interface stutters: key presses, scrolling and repaints freeze until the current chunk of rows has been read. Background loading should give control back to the event loop often enough that input and painting stay responsive, however slow each row is to fetch.

Today `fetchWhileIdle` calls `fetchRows(kIdleBatch)`, which reads 20000 rows in one go, and then reschedules itself with a zero-delay `QTimer::singleShot` if more rows remain. The event loop only gets a turn between those batches. How long a batch takes depends on the row width and on how fast the source is, so a key press or paint can sit waiting for a long time. Shrinking the constant alone would trade that for a fixed number of rows per turn and still would not cap the time spent.

Instead I read in small steps of 500 rows inside a loop and stop once a `QElapsedTimer` passes about 6 ms, then reschedule exactly as before if `fetchRows` says more rows remain. The loop always does at least one step, so progress is guaranteed even when a single step overruns the slice. If the cursor runs out, `more` is false and nothing is rescheduled. The early return when `cursor_` is null stays as it is. A test should check that an idle fetch still reads every row and that no single turn spends much more than one step past the time limit.